TMetafile reads a metafile's size from its headers, but drawing it onto a canvas shows nothing because its records are never played. Anything that renders a loaded WMF or EMF, for example importing a metafile as a GIF frame, ends up blank. Metafiles should draw their content, EMF and WMF alike (with or without the placeable header), scaled into the target rectangle.

Today TMetafile keeps only the raw bytes in FData, along with FEnhanced and the size fields, and Draw is an empty stub. The GDI layer already has a metafile player, so the fix is to keep a player handle for the bytes and call PlayEnhMetaFile into the canvas's handle with the target rect. I build the handle in one place, a private SetData that frees the old handle and then creates a new one with SetEnhMetaFileBits or SetWinMetaFileBits. Clear and Assign both go through it, so Assign copies the data rather than sharing the handle. Because the class now owns a handle, it needs a destructor that frees it, and copy construction and copy assignment should be deleted so no handle is ever freed twice. A public GetHandle exposes the handle. LoadFromStream also has to create the handle. For EMF, a file drawn only in EMF+ records would play as nothing, so I drop that handle.

Edge cases: an empty metafile, a null canvas or an empty rect draws nothing. A WMF without the placeable header carries no size in its header, so its size probably has to come from its first window records at one unit per pixel. I still need to check how the stream-load path handles that. Tests should confirm that a metafile containing only its header still draws nothing. They should also check that a filled circle from both a WMF and an EMF, assigned to a GIF frame, comes out 32×32 with transparent corners and a red centre.